Printing a student's sheet ("Schülerbogen") always produces a single version, but a sheet handed to parents should be able to leave out the teacher's notes and the telephone number. Before the sheet is written, the teacher should choose between a parents' version and a complete one. The choice should appear right beside the row menu, where the tile was clicked.

Right now the kSchuelerbogen case in Zeilenbefehle calls SchuelerbogenDrucken(klasse, zeile) and the sheet is written at once. There is no point where the teacher can choose what goes on it. The choice comes from a small two-tile menu, Bogenmenue: "Für Eltern" without notes and telephone, "Vollständig" with them. It has to open somewhere sensible. Only this function holds the row menu, `menue`, so I work out the position here and pass it into SchuelerbogenDrucken as x and y. Centring the menu on the screen or putting it at the mouse would both pull the eye away from the tile.

I place it 4 pixels to the right of the row menu (menue.x + menue.Breite + 4). Its bottom lines up with the row menu's bottom (menue.y + menue.Tiefe - Bogenmenue->Tiefe), so it sits level with the last row, which is where the tile is. SchuelerbogenDrucken has to gain the two coordinates and show the menu there. Whether a position near the right edge still fits on screen needs a look. A test should click the tile, then click a choice at these exact coordinates. It should then read the PDF text back and check that the parents' sheet has the grades and the school's head but no telephone.